Two goal-timing behaviours need pinning down. Starting a goal from the tray when it has no time left should not start it. A weekly goal's "this week … spent" prompt should count a second run only from that run's own start. Neither should double-count or run an exhausted goal.

In the session tests, one scenario fills goals until c shows "1:00/0:00 done", then calls StopGoal(1). The tray can still ask the session to start any goal by index. StartGoal(2) on a goal with nothing left should leave it stopped, and the Describe() check that follows already expects that state. I'll make the call exactly as the tray would, so the guard is tested where the request comes in and not only through StartSelected. The weekly scenario only covers one continuous run, with the prompt at "0:41 of 5:00 spent". The risk is in stopping and restarting. If the spent total is worked out from the first run's start, or the earlier run is added twice, the second run inflates the weekly figure.

So the test stops, restarts, ticks 60 and expects exactly "0:42 of 5:00 spent". That pins down that only the new run's elapsed time is added. I'll use QTRY_COMPARE there, because the prompt text probably refreshes through an event rather than at the moment of the tick. Whatever in the session builds the prompt from run start times still needs checking so it tracks the current run's start.